`quillon-cli rename` leaves no way back after a crash and its dry run can mislead. Without `--undo-file` it keeps no undo record at all. With one, it writes the whole plan before starting, so a pass cut short leaves a record of renames that never happened. The dry run also judges conflicts with its own rules, which can disagree with what the real pass then does. Every CLI rename should leave an accurate, undoable trace, kept where the window keeps its own when no file is given. The dry run should report exactly what the pass would do. A symbolic link must never be accepted as the undo file.

Today `printDryRun` builds its own model of the pass. It tracks `taken` and `freed` sets, asks `stat` whether a target exists, and enumerates the folder lazily to tell a real clash from a case-only rename. It has its own test for what counts as a file name. For the undo side, `rename` writes `plannedRecord` or `stepRecord` through `writeRecord` before the first rename, and only when `--undo-file` is set. After the pass it writes `session.undoRecord` over it when the bytes differ.

That gives two problems. The dry run is a second copy of the pass's rules, and the copies already drift. RenamePass's `isFileName` also rejects a NUL character, for example, so the dry run can promise renames that the pass will refuse or skip. The record is worse. Until the pass ends, the file on disk claims every planned step is done, so a crash in the middle leaves an undo that moves files which were never moved. Without `--undo-file` there is nothing at all.

For the dry run, I let RenamePass run itself over an in-memory disk, with a prompter that skips every failure, and take back a list of which positions it renamed. Printing then only has to sort the positions that were not renamed into "taken" or "not a file name" using `RenameJournal::isPlainName`. The real pass decides everything else, so the set bookkeeping and the case-only enumeration go away. For the record, I start a `RenameJournal` with the plan before the first rename (`plan.steps` under `--cycles`, otherwise `pass.plan()`) and hand it to the pass with `setJournal`. Steps are then recorded as they complete. I don't patch the old scheme with more rewrites after each step. A journal that is appended as it goes is what tells the undo the truth after a crash. When no `--undo-file` is given, the journal goes to `JournalFolder::newJournal()`, and the folder is pruned after the pass. A file the user named is never pruned.

Edge cases come next. `undoFileProblem` must now refuse a symbolic link. It must still refuse one of the files being renamed, and still refuse an existing file that is not an undo record. It must accept an existing file that starts with either the journal header or the older `UndoRecord` header. `newJournal` may return an empty path when the folder can't be made. The error then names `JournalFolder::path()` instead of an empty string. A failure to begin the journal now exits 1, where the old pre-pass write failure exited 2, and no rename happens. The dry run still prints the problem lines first and then every "old -> new" line. Positions whose names do not change are still never reported.

Around this, RenamePass needs `dryRun`, `plan`, `setJournal` and overridable `fs()` and `prompter()`. The `undo` command has to read journals, and probably still the old records, which needs a look. The local helpers `writeRecord`, `plannedRecord` and `stepRecord` and the `QSet` include are no longer used here.

Tests should pin several things down. The dry run should agree with a real pass on chains, swaps, case-only renames and targets held by hidden files or folders. A journal should exist before the first rename. A pass stopped partway should journal only the steps it completed. A run without `--undo-file` should leave a journal in the kept folder. The tests should also cover a symlink undo file, an unrelated existing file, an old undo record being overwritten, and the exit status and message when the journal cannot be written.